Racers have no visible or audible character. Loading a character only records its name: the character's Load script never runs, the "animations" property is a bare list of strings nobody reads, and the per-frame hooks that should place the body, drive turn/flap/brake/trick animations, play airborne and sliding loops and start the end-of-race win or lose animation are empty. The scene pass also has no way to draw racers, and a course reset leaves characters behind. The bundled characters should load fully, animate, sound, draw and tear down cleanly with no leftovers.

Right now s_player::load_character only compares the name, calls unload_character and stores the name. There is a comment where the Load script should run. unload_character resets drawable, collidable_node and character_container. s_player_update_sgnode sets plane_nml and direction and stops there, without placing any node. s_player_adjust_joints, s_player_update_sounds and s_player_end_sounds do nothing. s_player_set_standing has a comment where the racing animations should end. s_player_check_game_over works out winner and throws it away. The header keeps animations as a std::vector<std::string>, so the "animations" property is stored but never understood. None of this is a subtle bug. The character side was simply never built, and the header has to grow to carry that state.

I'm going to give each animation type a real slot. An enum, player_anim, lists the eighteen types in index order, and their names are the strings the property uses. Each slot holds the node it drives, the bound animation or curve container, the starting action, the running instance, and the last time value pushed to the node. Types up to racing are driven every frame from blends. intro, end_win and end_lose run as whole actions. So I keep k_num_driven_anims apart from the total, and s_player_anim_values returns an array of just the driven ones, with -1 meaning not running. I could keep the string list and parse it every frame, which is what the current field suggests. But that pushes parsing onto the hot path and loses the references, so the nodes would not stay alive. I'd rather parse once in s_player_set_animations, which fails at the first bad tuple with the script error set, and have s_player_get_animations rebuild the eighteen tuple strings for reading back.

Sounds need to hold running instances. Until now a slot held only the action. I'm adding an instance to player_sound_slot, an airborne_instance, and a small fixed array of sliding sounds, each tying a terrain to its loop, with a count. s_player_end_instance releases a kept instance and ends it, so on_destroy can end triggered instances before it drops their actions. The volume curves, s_player_airborne_volume and s_player_sliding_volume, are pure functions returning 0..128, so they can be tested without audio.

Drawing goes through scene-pass hooks, so the player module exposes draw, reflection and shadow-volume entry points plus a bounding sphere. Each one does nothing while the racer is invisible or has no drawable, and the sphere has radius 0 without a drawable. The render list is built on first use, and it keeps references to its nodes so they can't vanish under it. s_player_clear_render_list invalidates it when the drawable changes. Holding s_ref<s_sgnode> by value in these structs needs the full type, so the forward declaration of s_sgnode gives way to including its header.

The edge cases are these. Starting an anim that is already running, or that has no action, does nothing. Stopping one that isn't running is harmless. Unload must drop the animation entries and end the sounds along with the drawable and collider, and the flushed container must not hold on to anything. A course reset now calls s_player_unload_character on every player in g_game.players through a hook. Load and unload become free functions that dispatch to the virtual methods, and the old stub bodies in the implementation file go away. The program wiring also has to install the racer draw hooks, the unload hook, and the context step that clears node caches.

A test should load the bundled characters ("Zib", "Tuva", "Selka", "Kodi") as display players. Those should have a drawable but no collider. It should then load them as racers on a course, check that each collider is filed in the octree once and that the animations bind, then reset the course and check that no characters or octree entries are left over. The wiring test should also check that the new hooks are installed.